The accepted extension id is typed out by hand in the host's startup check, and again in the tests, console driver and benchmark, with the host version repeated as a literal too. If any copy drifts, the host and its checks disagree. Each fact should be defined once and shared.

Today the host's main file sets kAcceptedExtensionId to a literal 32-letter id, and it includes TavmoVersion.h only for TAVMO_HOST_VERSION. The same id appears by hand in the console driver's and benchmark's kExtensionOrigin, which wrap it as "chrome-extension://…/", and in the refusal test's expected stderr text. The version "1.3.7_0003" is also repeated in reply strings in the request-limit and startup tests. Changing the id or the version means finding every copy. I want one header, replacing TavmoVersion.h, that holds the version, TAVMO_EXTENSION_ID and TAVMO_EXTENSION_ORIGIN. Then every includer of the old header has to switch to the new one.

These should be string-literal macros, not constexpr variables. Tests join them with adjacent literals, such as "the caller is not extension " TAVMO_EXTENSION_ID and the version inside the reply JSON, and that needs a literal. The origin must be exactly "chrome-extension://" + id + "/" to match what the host expects. The refusal tests should cover near misses built from the shared id rather than retyped: the id cut short, in capitals, and split over two arguments. Each should still exit with -1 and log the invalid-id line. The benchmark's script host also needs the version passed in through its environment, so it answers with the same value.